Opening a password-protected Paradox table read-only can hang for ever instead of failing. The code already means to refuse encrypted tables with an Unsupported error saying the table is encrypted and cannot be read, but that refusal is never reached in the case that hangs. Encrypted tables, whether their key sits in the older or the newer header layout, should be refused quickly with that same Unsupported message. Headers whose version byte is beyond the last known level should be rejected as not being a Paradox table, rather than accepted.

Right now `readStructure` checks the fixed header, accepts version bytes at 0x39 from 3 to 15, walks the block chain with `walkBlocks`, and only then hands the file to pxlib through `PX_open_fp`. The encryption test reads `head->px_encryption`, so it only runs after pxlib has opened the table. The trouble is that pxlib decrypts the blocks of an encrypted table while it opens it. With the wrong key it follows the chain it has decrypted and never stops, so the call does not come back and the Unsupported error never fires.

So the encryption has to be spotted from the raw fixed header before pxlib sees the file. I do it right after the size checks and before `walkBlocks`. That probably also keeps an encrypted table from being reported as some kind of corruption by my own walk. The key is a 32-bit value at 0x25. From level 4 on, which is version bytes 5 to 12, that field may hold FF00FF00, and then the real key comes after the fixed part, at 0x5C. Below level 4, FF00FF00 is just the key and means the table is encrypted. Any key other than zero gets the Unsupported error. I put the message in one constant so the early check and the later pxlib check cannot drift apart. I keep the pxlib check as a second line of defence.

Reading from 0x5C needs a header of at least 0x60 bytes and a read that succeeds. If either is missing I report HeaderCorrupt, because a level-4-or-later header that points past itself is not a valid table. Because the level decides where the key lives, an unknown level has to be turned away. The upper bound on the version byte therefore drops from 15 to 12, the last known level.

The tests should change one byte or one four-byte field of a good table and check each error code. A non-zero key at 0x25 should give Unsupported. A level-7 table with FF00FF00 at 0x25 and a key at 0x5C should give Unsupported. The known-good table, which already has FF00FF00 at 0x25, should give Unsupported once its version byte is lowered to 3. A version byte of 14 should give HeaderCorrupt. None of these cases should hang.